Loading a package by the bare name that unload uses, such as OrvikPaletteMenu170 without ".so", fails today with "not found". Load should accept that name and find the package file, so that users can name a package the same way for load and unload.

Right now TPackageManager::Resolve takes the name exactly as given. It checks the current folder, then FSearchDir joined with the name, and if neither exists it throws EPackageError with "Package <name> not found (looked in the current folder and in …)". Unload names packages without the suffix, so a name copied from there never resolves. I want to fall back to adding ".so", but only when the name does not already end in ".so". That way a real "Foo.so" is never turned into "Foo.so.so". I also want to try the same two places in the same order, current folder first and then FSearchDir, so that the suffix does not change which copy wins.

I'm not changing the exact-name checks, so a file that really has no suffix still resolves as it does today. The error still names what the user typed, not the name with ".so" added. In the tests, the register-failure test should load OrvikPaletteMenu170 without its suffix and expect "(loaded)". I also want a check that NoSuchPackage170, with no suffix, gives "Package NoSuchPackage170 not found".